When a live recording is stopped from the drawer, the kept file does not show up in the download history. A stopped live recording that produced a playable file should appear in the history tab, with its file path, the next time the tab loads.

Today the window test for stopping a live recording from the drawer ends by checking that a playable file remains and taking a screenshot. The downloader keeps the recording's file and reports where it is, but the download ends as cancelled. Probably for that reason no history entry is written, so the history tab never lists it. Elsewhere the behaviour is changing so that a kept, non-empty recording gets a finished download's entry while the download still ends as stopped. An empty file is not treated as a recording.

At the window level I want to pin down what the user sees. I open the "Geçmiş" tab, wait for "Toplam: 1 kayıt" and for exactly one shown row. Then I check that the single history entry's file_path is one of the files left on disk. I match against the listed files, not a fixed name, because the kept file's extension or .part suffix may vary.